When a language module is loaded, the meter bar in the taskbar stops working as intended. The setting's default ("Battery"), or any choice saved in English before the language changed, no longer matches the translated names. It is then taken as the folder of a storage card, so the bar shows the wrong thing. The selection menu also fails to check the current entry in that case. A setting saved under the plug-in's own names should keep its meaning under any language, and the check mark should follow what the bar actually shows.

Right now MeterBarWindow::SetUp passes the saved selection to SelectMeterBar with the names from NamesFromTable. Those come through Module::Text, so under a language module they are the translated strings. A stored "Battery", which is also the default, then matches none of them and falls through to the storage-card rule. ShowSelectionMenu has a related fault. It compares the lowercased menu text with the lowercased stored text. Under German, "Akku" never equals "Battery", so nothing gets checked.

I'll resolve the selection in two passes. The language module's names go first, and the plug-in's own names, read straight from Module::Instance through LoadModuleString, come second. I only take the own-names result when the first pass gave a card and the second gives a real kind. A translated name that happens to match something else still wins that way, and genuine card paths stay cards. I'd rather not write translated names back to the setting. The stored value should keep working if the user switches languages again. A small helper in this file, Select, feeds both tables to the new three-argument SelectMeterBar. SetUp and the menu both use it so they can't disagree.

For the menu I compare resolved selections instead of raw text. Two selections count as the same when their kinds match and their card paths match regardless of case. Then "Akku" is checked when "Battery" is stored, and the empty string and "Keine" both mean none. Tests should cover: English names under German resolving to their kinds; "speicher" still being Memory; an unknown path staying a card with its text intact; and the matching rules, including that "\Storage Card" differs from "\Storage Card 2".